Desktop launchers look for the application icon as PNG files at several standard sizes, each in its own size folder with an apps subfolder. The picture tool only writes one 32 × 32 PNG alongside the stored pictures, so desktops scale it themselves and the icon comes out blurred at 16, 48 and the larger sizes. I want the tool, when run as `--icons FOLDER`, to write the icon at 16, 24, 32, 48, 64, 128 and 256 pixels in that layout, kept sharp and deterministic. Running it with just `FOLDER` must still write exactly the stored pictures.

Right now `main` takes one argument, creates that folder, and writes a fixed list of stored pictures. One of them is `icon.png`, made by `encode_png` from `draw_icon()`. `encode_png` always writes an 8-bit RGB image at the surface's own size, copying each row with `image.stride()` after a zero filter byte. So a desktop gets one 32-pixel PNG and has to resample it for every other size. That resampling blurs a small pixel-art icon, and it is why the icon looks soft everywhere except at 32.

I want the tool itself to produce every size with arithmetic I control. The header comment promises that the output is byte-for-byte reproducible, using only exact IEEE operations. A general filtered resampler would drag in floating point and rounding choices I would rather not defend. So I stay with integers. Whole multiples of 32 (64, 128, 256) are nearest-neighbour enlargements, so each source pixel becomes a factor × factor block. Sixteen is the icon halved, each pixel the rounded mean `(sum + 2) / 4` of a 2 × 2 block; that needs even dimensions, which 32 has. Forty-eight is not a multiple of 32, so I make it the 16-pixel image tripled. Twenty-four has no clean integer relation to either size, so I put the 16-pixel image in the middle of a transparent 24-pixel square. That gives an offset of `(24 - 16) / 2`, an even 4 on each side.

Transparency means `encode_png` can no longer always write RGB. I give it an optional `canvas` size. Only when the canvas is larger than the image does it switch to colour type 6, RGBA. In that case it writes zeroed `Rgb {}` pixels with alpha 0 outside the image and alpha 255 inside. Otherwise it keeps the old row copy and colour type 2. The default of 0 leaves the existing `icon.png` call unchanged, so the stored bytes should not move.

To keep `main` readable I split the two outputs into functions that return the same list of names and bytes: one for the stored pictures as they are now, and one for the desktop icons. Those icon names are paths like `16x16/apps/zorvane.png`, so creating only the top folder is no longer enough. I create each file's parent directory just before writing it. As before, I ignore that error and let `write_file` report the failure. The argument check now accepts either two arguments, or three with `--icons` first, and the usage text shows the option. Three arguments without `--icons` are still rejected.

Some other work probably still needs a look. The build or install rules have to run the tool with `--icons` and install the result under the desktop icon tree, and whatever references the icon by name has to match `zorvane`.

A test should check that plain `FOLDER` output is byte-identical to the stored pictures. For `--icons`, it should check that seven files appear at the expected paths, and that each IHDR has the right width and height. All should be colour type 2 except the 24-pixel one, which should be type 6 with a fully transparent 4-pixel border and opaque centre. Spot checks should confirm that a 64-pixel pixel equals the source at `(x / 2, y / 2)`, that a 16-pixel pixel is the rounded mean of its block, and that bad argument combinations exit with status 2.